When a window closes itself through its own call, the answer is sent first, but the window is closed right after. Sending the answer does not mean the page has already handled it, so the page can vanish before its reply handler runs. The window should close only once its page has taken the answer. A page that never responds should still be closed after a bounded wait.

Today, when `close` or `destroy` is called on the window that is making the call (`calling_`), the work is queued in `after_call_`. There it runs the close, or the Destroy change, as soon as the answer has gone out, provided the window's serial has not changed. The flaw is that posting the answer only hands it to the backend. The page's own handler may not have run yet, and tearing the window down at that point can lose it. I need an acknowledgement from the page itself. Running a trivial script such as "void 0" through `backend_->run_script` works for this, because its callback should come back only after the page has processed what was queued ahead of it. That should probably include the answer, though I want to confirm the backend keeps that order.

A page that hangs would never call back, so I also post a fallback timer. Whichever fires first closes the window. A shared one-shot function ensures the close runs only once. The serial is checked again at that moment in case the label was reused for a new window. Both close and destroy need the same path, so I put it in a single helper and declare the bound as a constant in the header. The test tells the fake backend not to answer scripts. It then checks that the reply arrives while the window is still open, and that firing the timers closes it with exactly one CloseRequested and one Destroyed event.